Every module of the test fake service currently has to be listed twice in the aggregator file: once as a forward declaration of its install function, and again as a call inside installAllFakeRoutes. Adding a new area means touching both lists, and it is easy to declare a module but forget to install it, or to let the two lists drift out of order. Each module should be named exactly once, so that adding an area is a single line next to its new file. The install order and behaviour must stay the same.

Right now the file declares fifteen functions of the form install<Module>FakeRoutes(FakeService &service), each defined in its own fake_<area>.cpp. Then installAllFakeRoutes calls the same fifteen in the same order: Account, Diagnostics, Kt, PreKeys, Media, Calls, Conversations, Contacts, Albums, Guardian, Devices, Numbers, Recovery, Passkey, Stickers. The two lists are kept in step only by hand. A module that is declared but never called compiles cleanly and just silently lacks routes in tests. That is the failure I want to make impossible.

The names follow a strict pattern, so an X-macro fits. I'll define a list macro that takes a callback and applies it to each module's bare name. Then I expand it twice, once with a callback that pastes install##Module##FakeRoutes into a declaration, and once inside installAllFakeRoutes with a callback that pastes it into a call on service. I'm choosing this over a table of function pointers or a registration object. A table still needs the declarations written out, so it leaves the duplication in place. Static self-registration from each fake_<area>.cpp would make the install order depend on link order. An explicit list keeps the order deterministic and readable in one place.

There are a few details to watch. The list must keep the exact current order, since later modules may override or depend on routes from earlier ones. Every callback expansion ends in a semicolon, so the list entries themselves carry no separators. I'll #undef each helper macro right after use so nothing leaks into other code. The list macro itself stays defined for the rest of this translation unit. The line-continuation backslashes must not have trailing characters after them. The declarations stay inside namespace velto::test, which matches where the definitions probably live. That still needs a quick look, but the current declarations already sit there.

No other files need to change, because the function names stay identical. The header comment should explain that a new area means adding its file and one line to the list. For testing, the existing suite that builds the fake service is the real check: every route that resolved before should still resolve. A missing or misspelled entry would surface as an undefined reference at link time, or as failing route lookups.